The chart can only be shown through graphics: a window, terminal pictures or a snapshot file. Someone on a plain console gets no chart. They should be able to see the day's chart as a text screen, with the same fanfare, pulse and ending as the graphics run.

Today RunChart always does the presence check and then starts the graphics, loads the record, plays the intro, draws, plays the fanfare and pulses the palette until a key is pressed. ChartDevices has no way to ask for anything else, so a console-only mode has to be a field there. I'm adding a text_chart flag and documenting on RunChart what that path does: presence check, record, computing, the text screen, fanfare, the pulse applied to the heading, a cleared screen and the end lines. The graph is not used. The flag needs the console, so the run only takes this path when a console is present.

To avoid a second copy, I'm sharing two things with the graphics path. One is the "record gone since the presence check" handling, which becomes a load that reports failure with exit code 2. The other is the key-waiting pulse, driven by a colour callback. Tests should pin down several things: that no display is ever opened, the fanfare's first tone, and the heading's exact colour sequence. A break mid-pulse should still finish the cycle and exit with 255, leaving the chart on screen. A faulty record should end with its line.